Taking the relay out of a client today leaves nothing to undo: there is no backup of the files as they were, and a write that deletes a file cannot be recorded, so neither undo nor redo can handle it. The applied-state file also grows with every client, because each record carries the whole catalogue fingerprint, one line per model. And a restore can replace files the user deliberately made read-only. Removing the relay should be undoable without confusing redo or the "original" backup. Fingerprints should be stored once, not per record. Restores should refuse read-only targets before changing anything, as writes already do.

Today an appliedState record keeps CatalogFingerprint inline, and commitWrite fills it straight from catalogFingerprint(p.Catalog). Every client's record therefore repeats the full text, a line per model. A backupFile only knows Path, Existed, Name, an After snapshot and the two modes. backupMeta has nothing that says why the backup was taken. HasAfter is true only when some file has a non-empty After. originalBackup takes the backup with the smallest ID. recordApplied loads the state, merges and saves. refuseReadOnly only accepts a FileMap, so restoreBackup never checks for read-only targets.

For the fingerprint, I want the record to hold a name, with the text kept in the data directory once for every record that names it. keepCatalogPrint returns that name, or an empty string when the text could not be kept, so the record simply has no fingerprint instead of failing the write. catalogPrintOf reads it back. It has to accept older records whose field holds the fingerprint itself, and return empty when the named file is gone. Compressing the fingerprint inline would still leave one copy per client. Dropping it would lose the "what changed since" check. Kept files need cleanup: pruneCatalogPrints removes those no record names. recordApplied should call it under the write lock, and only after saveState succeeds, so a failed save never loses a print a saved record still names. Other places that save state probably want the same pruning; that still needs a look.

For taking the relay out, I want to reuse the backup machinery rather than build a separate store. createBackup gets a detach flag, stored as "detach" on backupMeta and left out of the JSON when false. Undo of such a backup puts the relay back. Redo and the original backup must pass it over. originalBackup should therefore filter detach backups before picking the earliest. latestBackups' "written" entry should skip them as well; that is probably in listing code I still need to check. After undoing to a detach state, recordWriteOnDisk should erase the client's record, because nothing of the relay is left.

Detaching deletes files, so a backup needs to express "after the write this file is gone." I'll add Removed to backupFile, omitted when false, and have saveAfterSnapshot take a list of removed paths. HasAfter must count Removed. entryContent for the after state returns nothing for a removed file. restoreEntry removes the file in that case. leftBy treats a removed path as matching only when the other backup's file did not exist. replacesEdits needs the same "left alone" test (after, empty After, not Removed), so I'll factor that test out.

Restores replace or remove files, so each target the user made read-only should be refused up front, before keepCurrentFiles or any write, as a write does. That needs a single-path overload of refuseReadOnly. Files a restore leaves alone are skipped.

Old meta and state files must still decode. Missing "detach" and "removed" have to read as false, which depends on readBool tolerating an absent key; I should confirm that. Tests should pin down several things. JSON round-trips must omit both flags when false. Restoring to the after state of a removed file must delete it. originalBackup and the written-backup lookup must ignore detach backups. Undoing to a detach state must clear the applied record. A read-only target must make the restore fail with every file untouched. Pruning must remove only unnamed prints. An old inline fingerprint must still be returned by catalogPrintOf.